The NUV QORA device window is only a shell. It connects to the flight computer in the background, but it shows no live readings. It offers none of the device's commands (settings, calibration, GPS almanacs, launch emulation), and it cannot list, download or clear recorded flights. It also cannot update the firmware or say when a newer program version exists. I want it to become a full page in the main window's tabbed area that does all of this. The controls should stay usable only while a current firmware is connected.

Right now the window does very little. Its constructor sets a title, starts a worker thread, creates the interface, moves it into that thread and queues "attemptConnection". The header forward-declares the interface and exposes only two slots. The first is enableControls. The second is appendConsoleNL, which the interface calls by name. Everything the interface reads from the device has nowhere to go, and there is nothing for a user to click.

I'll give the class a Designer form and keep its generated ui object as a member. Each event slot takes its event struct by value, and flightDownloaded takes a shared_ptr to a flight, so a forward declaration of the interface is no longer enough. The header has to include the interface header for those types, and it needs QProcess for the exit-status type. The event and flight types must also be usable in queued connections across threads. I still need to check whether they are registered as metatypes. The live data goes into one LiveTrace per quantity: pressure, altitude, three axes each of acceleration, gyro and magnetometer, both batteries, the four input lines and temperature. I could keep raw buffers in the widget instead, but a small trace type keeps the polling timer and graph feeding uniform. A helper in the implementation builds each graph's axis and series from a colour and name list, so the graphs don't each repeat the same setup.

The threading rule stays as it is. Work goes to the interface as queued calls, and results come back as queued signals or by-name calls. The few direct calls from the GUI thread, such as exitFirmware during an update, take the interface's recursive mutex first. I'll write that rule down in the class comment so later edits keep to it. Recorded flights live in a vector of shared_ptr where element i is row i of the flights table. That way selecting a row, loading a flight and clearing the list cannot drift apart.

The worst edge case is a stale re-enable. The interface may queue enableControls(true), and by the time it runs the device may be gone or its firmware outdated. A boolean m_firmwareReady, set only while the firmware is open and current, gates any enabling. The list of device controls is kept as widgets, so the whole list switches on and off together. Firmware older than 0x202 can't be told to ignore the pressure sensor in its Kalman filter, and the code has to account for that.

The firmware update runs the bootloader tool through a member QProcess. If the device is open, it is sent to the bootloader. If not, the user is asked to reconnect it. Connection attempts and auto-start are switched off first, so the worker does not fight the loader. The update then waits before starting. If the firmware folder has no matching image, the user gets a console message and the error path runs. The destructor must disconnect the loader, and the network request too, before anything is torn down, so that neither calls back into a half-destroyed window. The update check runs once at construction through a QNetworkAccessManager owned by the widget. The metric flag comes from the "numberSystem" setting.

Tests should check these points. enableControls(true) does nothing while m_firmwareReady is false. Flight rows stay in step with the vector after downloading and clearing. The GPS time text counts from 1980-01-06 UTC plus week and seconds, shown in local time. formatCoordinate follows the coordinate format chosen in the application settings.